In the launcher process tests, when the launcher's license agreement window or main window never appears, the failure says only that the window rect was empty. For the main-window case it also lists the windows found under the title. Nothing tells us what the launcher itself was doing, so these failures, especially intermittent ones in CI, are hard to diagnose. When such a wait fails, the failure message should include what the launcher has written to its log file so far in the install folder.

Today playStartsTheGame and refusingTheAgreement wait for the "License agreement" window with xdriver::waitForWindow and then check the result with a bare QVERIFY. An empty rect just reports a failed condition. leavingWithoutQuestion uses QVERIFY2 and appends describe(xdriver::windows(Title)), which shows what windows exist but not why the main window is missing. The launcher writes log.txt into installFolder(), and that log probably holds the reason, such as a failed update download or a crash during startup. Nobody looks at it when the test fails.

I want a small helper on the test class that reads installFolder() + "log.txt" through the existing readFile, decodes it as UTF-8 and adds a "launcher log:" header. It should return a QString, not print anything, so the text goes into the QVERIFY2 message itself. That way it appears exactly on failure and stays next to the assertion, instead of mixing into stdout on every run. A const member fits because it only reads state. For leavingWithoutQuestion I concatenate the log after the existing window description so the current information is kept. In the agreement tests I switch QVERIFY to QVERIFY2. qPrintable on a temporary is fine here because the macro uses the pointer within the same full expression.

Edge cases: the log may not exist yet if the launcher died very early. I still need to check what readFile returns in that case, probably an empty byte array, which would just give an empty section after the header. The log could be long, but the message only appears on failure, so that is acceptable. The later QVERIFYs after a click are left alone for now. No new test is needed: the passing path is unchanged, and I can check the failure output by hand once by waiting for a window title that never appears.